The rectangle series evaluation is on a hot path, and every one of its terms pays for a three-way comparison on the tanh argument, even though once the argument saturates, all later terms do too. I want that loop to cost less. The results must stay bit-for-bit identical to today's term-by-term sum for every input, including zero, negative, infinite and NaN arguments. Callers compare these values exactly. The file should also state outright that it relies on IEEE 754 float and double behaviour, where a result beyond the float range becomes infinity.

Today `rectangleSeries` computes x for each of the `SERIES_TERMS` terms as `kTimesPi[i] * halfTangential / twoR`. It then checks x against `TANH_SATURATED` in both directions before choosing between adding `inverseKFifth[i]`, subtracting it, or adding `tanh(x) / kFifth[i]`. The saturation shortcut is exact, because tanh returns exactly 1.0 there and 1.0 divided by k^5 is the same quotient as `inverseKFifth`. The cost is the repeated testing. The arguments only grow in magnitude with k and keep one sign: k pi rises, and a rounded multiply or divide by the same value never reverses an order. So the first saturated term settles every later one.

My plan is to run the tanh loop until `fabs(x)` reaches the threshold and then finish the remaining terms with a sign-specific add or subtract loop. I still add the terms one at a time, in order, because summing the tail in closed form or reordering it would round differently, and exact equality is the whole requirement. I keep the x of the last computed term to pick the sign. A plain check-once-per-term loop, like the current one, is what I am replacing.

Edge cases I need to cover. If halfTangential is zero, x stays 0.0 and nothing saturates, so the tail loop runs zero times. A NaN x fails the `fabs` test and goes through tanh, as it does now. An infinite x breaks out and takes the matching sign, as before. A negative twoR flips every x together, which the monotonic argument still covers. I'll add the static_assert on `is_iec559` to pin down the IEEE assumption. A test should compare against a straightforward term-by-term reference bit for bit, on both sides of the threshold and for both signs, zero, infinity and NaN.